On a fresh Linux account where nobody has logged into a desktop yet, the user documents folder (kind 0) often does not exist, so the program cannot use it. The lookup should create that folder when it is missing, the way the desktop's user-dirs tool does at login. It must not create anything deeper, must not create a missing home folder, and must never create the shared common documents folder. The folder kinds the program no longer asks for should go away.

Today SpecialFolderPath maps kind 0 to the XDG documents location through QStandardPaths::writableLocation and only returns the path. The header says the folder "is neither created nor tested for existence", and the test checks that nothing appears. On an account that has never had a desktop login, $HOME/Documents is usually absent, so whatever the program does with that folder next fails. The header also lists kinds 1, 2, 3, 6 and 10 (config, data and cache homes, /usr/share, pictures). The program no longer asks for those, so I'll drop them from folder_kind and from the switch. They then fall under "every other kind gives empty text".

I'll create only the last level with a single mkdir, not a recursive make-path. A single mkdir fails on its own when the parent is missing, so a missing home stays missing and a custom XDG_DOCUMENTS_DIR like $HOME/Docs/Work doesn't create Docs. Kind 12 stays read-only from the environment, because the administrator sets up that shared folder and its group. The test should pin three things down: the default Documents folder appears, a nested XDG path leaves its intermediate parent uncreated, and a HOME that points nowhere still returns the path but creates nothing.